The release version is typed out by hand in several places: the panel header says "1.9", the status line says "v1.9", and the about text says "1.9.0". These copies drift apart at every release. Every visible version should come from one place so a bump updates them all. The render tool should also report its version when run with --version.

Today the panel header in paintHeader draws the literal "CREATIVE EFFECT CHAIN / 1.9" as its subtitle. statusLineText formats "v1.9", and kAboutLines carries "1.9.0". The factory tests and module-info tests compare against "1.9.0" as well. Each of these is its own copy of the version, so a release that updates only some of them ships a panel that disagrees with itself or with the plugin metadata. I want a single header, tovik/Version.h, that provides TOVIK_VERSION for the full string and TOVIK_VERSION_SHORT for the two-part form. Every user of the version should include it.

Since these are preprocessor string literals, adjacent-literal concatenation keeps "CREATIVE EFFECT CHAIN / " TOVIK_VERSION_SHORT a constant. That means no runtime formatting and no change to the canvas.text call. The header's text must still fit its 280-wide box, and the fixed-text test should measure the concatenated string. The status-line test should compare the whole line, not a 28-character prefix, because the prefix length would change if the short version got longer. The render tool gains a --version flag that prints "dicewright-render" and the version, then exits 0 without writing files. I'll pin that down in a test, along with the factory and moduleinfo version checks.